Closing a prepared SELECT command frees the result description that still belongs to the statement. Tearing the command down afterwards with Close and Unprepare can then touch released memory. Closing and unpreparing a prepared query should be clean, and the connection should stay usable for later queries.

Today, on the prepared path, `TMySQLCommand::Close` frees `FSQLResult` with `mysql_free_result` before it clears the pointer and calls `mysql_stmt_free_result` on `Fstmt`. For a prepared statement, that result is the statement's metadata, not a per-execution result set. The statement probably still relies on it, or releases it itself at unprepare time, so freeing it in Close risks a double release or a dangling reference. I need to confirm where the statement-side cleanup happens. The fix is to drop the free in Close and only clear `FSQLResult`. I keep the reset of `FCursorState` from `csExecuted` to `csPrepared` and the freeing of `FSQLResultNext` as they are.

The test prepares a parameterised SELECT with `FRequestResultset` set and executes it. It checks that `SQLResult()` is non-null with one field and that the cursor state is `csExecuted`. Then it calls Close and Unprepare and runs a plain scalar query, to pin down that teardown leaves the connection working.